Running `init` on a data folder whose disk is full needs a defined, tested outcome. `init` repairs the sample event (its database is named by file name alone) and dates the sample form post. If those writes are refused, a user should not be told setup worked. `init` should exit with code 2 and name each file it could not fix, as "Could not repair the sample event <path>" and "Could not date the sample form post <path>". Both files must stay exactly as they were, never half-written. Then the user knows which files still need attention once space is freed.

The existing test, `CliInit.RepairsSampleFilesOnceAndWritesTheSettings`, builds its sample files inline. It writes an event through `eventText("SendMessageNow", …)` whose values name the database as "Orders.ddb". It also writes a form post with a `LogHeader` for "Orders" and puts that header onto the post. Then it runs `init` twice through `runCli` and checks that the second run reports "Already set up" and leaves the files alone. Nothing covers what `init` does when it cannot write its repairs. That is the case I want to pin down.

A second test needs the same sample files, so I am moving their creation into a `writeSampleFiles(settings, event, post)` helper. It also creates the events and form-posts folders. Each test keeps its own paths, "00000001.evt" and "00000000.msg". The `ASSERT_TRUE` calls inside the helper still work, because it returns void.

The awkward part is making the CLI's writes fail. `runCli` starts the program with the test's own environment, and I cannot fill a real disk. The `WriteFileAtomically` unit test lowers `RLIMIT_FSIZE` in-process around a single library call. That does not carry over well here, because the program under test is a child process. So I start it myself with `QProcess` through `/bin/sh`, running `trap '' XFSZ; ulimit -f 0; exec "$0" --data-dir "$1" init`. The binary path comes from `OSTRIVANE_CLI` and the data folder is passed as positional arguments, so no quoting is built into the script. With a size limit of zero, every write the program makes to a regular file fails. The signal is ignored before the limit is set, so a write returns an error instead of killing the process, and the ignored disposition survives `exec`. Reading is not affected, so `init` still finds both files and decides they need repair. I need to check that the build defines `OSTRIVANE_CLI` for this test target; `runCli` probably relies on something similar already. `waitForFinished` gets a generous timeout so a hung child fails the test instead of blocking it.

What the test should assert: the exit code is 2, and stderr contains "Could not repair the sample event " followed by the event's full path. It should also contain "Could not date the sample form post " followed by the post's path. Naming both files shows that one failure does not stop the other repair from being attempted and reported. I also record both files' bytes before the run and compare afterwards. This relies on atomic writing leaving the old file in place when the temporary write fails, which the new `WriteFileAtomically` test checks at the library level. The settings write will fail under this limit too, but I leave its message unasserted so the test pins only the repair reporting.

Other files are changing around this. The event fixtures header moves under `common/`, so the include becomes `common/event_fixtures.h`. The code now lives in the `foundation`, `store`, `intake` and `events` sub-namespaces, so this file needs `using namespace` for each of them to keep `Settings`, `LogHeader`, `WriteFileAtomically` and the rest unqualified. The test also needs `<QProcess>`.

One edge I am accepting: the shell trick assumes a POSIX `/bin/sh` with `ulimit -f`. That fits the test's other POSIX dependencies, such as the resource-limit calls in the file tests.